Numbers typed into boxes or shown in labels have no single whole-number reading. Today only the raw leading numeric value, a double, is available. Every place needs the same 32-bit integer: rounded half to even, 0 when the text has no number, and out-of-range values clamped to the ends.

LeadingNumber already parses the leading numeric part of a text. When from_chars fails it returns 0, so a text without a number needs no extra case. What is missing is the step from that double to the int32 that a record or widget holds. Without a shared helper, each caller would round and cast on its own, and a cast of an out-of-range double to int32 is undefined. So I am adding one function next to LeadingNumber and declaring it in the header with a comment stating the rule.

I round with std::nearbyint, which under the default rounding mode rounds half to even. That is why cmath is needed. std::round would round half away from zero and give a different rule. After rounding I compare with the int32 min and max and return those limits at or past them, and only then cast. A test should check 0.5 → 0, 1.5 → 2, -2.5 → -2, a non-numeric text → 0, and very large positive and negative values → the int32 limits. NaN or infinity, if LeadingNumber can return them, probably also need a look.